The private members of LGLogFileInfo use a trailing-underscore style (filePath_, fileName_, fileSize_ and so on), which differs from the leading-underscore member naming we want to move to. Please rename them so the class follows that style. Behaviour must not change: paths, names, attributes, dates and sizes should be reported exactly as they are today.

LGLogFileInfo keeps six private fields: the path, plus lazily filled caches for the file name, the attribute dictionary, the creation and modification dates, and the size. All of them are named with a trailing underscore. The inline accessors in the header, filePath() and operator==, read filePath_ directly. The implementation reads these fields throughout: the constructor, fileName(), fileAttributes(), creationDate(), modificationDate(), fileSize() and description(). This is a pure rename to _filePath, _fileName, _fileAttributes, _creationDate, _modificationDate and _fileSize. The caching logic stays as it is, including the check of _fileSize against 0 and the stat and statx calls.

A leading underscore followed by a lowercase letter is fine for class members. Only an underscore plus an uppercase letter, or a double underscore, is reserved, so these names are legal. I am also renaming the LGFileLogger members that deal with log files: _logFileManager, _currentLogFileInfo and _currentLogFileHandle. Its other members, such as formatter_, rollingTimer_ and currentOffset_, stay as they are for now. Anything outside the class that touches the old names, such as friend code or tests, still needs a look. No new test is needed: a clean build plus the existing tests on file info and rolling should pass unchanged.